Screenshots produced by the app's screenshot mode come out without icons, or with missing ones, when run outside a desktop session such as headless or CI, because no icon theme is active there. Screenshots should show proper themed icons wherever they are taken, so they are consistent and usable.

Right now `screenshot` only picks the light or dark palette (`useDarkPalette` for dark) and then renders. It leaves icon theming entirely to the environment. In a real desktop session the platform theme sets `QIcon::themeName()` to something useful. Headless or under a minimal platform plugin it is probably empty or falls back to "hicolor", which has almost no named icons, so `QIcon::fromTheme` lookups come back blank.

My fix is to force a known theme only in that case: when the name is empty or "hicolor". I set it to "Adwaita", since nearly every desktop ships it. A user's real theme stays untouched. I also append every `icons` directory that `QStandardPaths::locateAll` finds under GenericDataLocation to the search paths, because the default paths may not cover XDG_DATA_DIRS in this setting. I extend the existing paths rather than replace them. If Adwaita isn't installed, icons stay missing just as they do today.

A test should check that after `screenshot` starts with an empty theme name, the theme becomes Adwaita. It should also check that an existing non-hicolor theme is left alone.